Every designed dialog repeats the same five-line opening in its constructor: centring over the owner on first show, object name, title, and the long dialog window-flag set. Because the copies can drift apart, dialogs should get this standard setup from one shared place so they stay consistent.

TVersionForm's constructor, like TSumForm, TSearchForm and TOptionsForm, calls CentreOverOwnerOnFirstShow, sets its object name and translated title, then sets an identical flag set: Dialog, CustomizeWindowHint, title, system menu, close button, and stays-on-top. Only the name and title differ between forms. I will add a protected SetUpDialog(name, title) on TTntSubForm, declared beside CentreOverOwnerOnFirstShow and documented there, and call it in place of the copies. I am keeping CentreOverOwnerOnFirstShow as it is, because the comment says it is for windows designed to centre, and a form might want centring without this frame.

The order within the helper stays the same, so behaviour should not change. The title still goes through tr() at the call site, so the translation context stays with each form. setWindowFlags still runs before the sizing calls that follow, and setWindowFlags on a widget that has not been shown is harmless. Other TTntSubForm subclasses with the same block probably exist and still need a look. A test should check objectName, windowTitle and windowFlags for each form, and that the first show still centres the form.